The e-return now lists each 80G donation in its schedule of donations, and that schedule needs the donee's address and PIN as well as its name, PAN, city and state. The demo heads seed records only name, PAN, city, state and category for each donee. Any demo return that claims 80G would therefore carry blank address and PIN fields. The demo donees need full addresses and PINs so their schedules come out complete. Where a demo donee is a real charity, it should become a plainly fictitious one.

Today the seeder's `addDonee` helper writes one row to `donee_master` with name, PAN, city, state and the `catg` category string, then reads back `MAX(doneecd)` as the new donee's code. Three donees are seeded: the Prime Minister's National Relief Fund at category "100", and two real charities at "50L". Two demo assessees then record donations against those codes. That was enough while nothing downstream read the donee beyond its name. The gathering step for the e-return now joins `ded80g` to `donee_master` and pulls `address` and `pin` too. Against the current seed, those columns would be empty for every demo donation.

The fix is to extend `addDonee` with address and PIN parameters and write them into the same insert. I'll put address right after PAN and PIN after state, so the argument order follows how a postal address reads. A comment on the helper will say why these fields matter. I could instead leave the helper alone and patch the rows with an UPDATE afterwards, but that splits one donee across two statements for no gain. The helper has only these three callers in the seeder, so widening its signature is cheap. I still need to confirm that `donee_master` actually has `address` and `pin` columns in the schema the demo database is built from. If it doesn't, that schema has to change with this.

While I'm giving the charities street addresses, I'll swap the two real private charities for fictitious ones, an elder-care trust and a children's education society, each with a made-up PAN. Pairing real names and PANs with invented addresses would put misleading data in the demo. The PM's fund stays, with an address and PIN of its own. The local variables become `elderCare` and `education`, and the two `.donation(...)` calls switch to them with the same amounts, 20000 and 6000.

One edge case is the category strings. The gather-side mapping treats "100" and "50" exactly and "100L" as full-limited. Anything else falls through to half-limited, so the seeded "50L" lands in the right place only by that fallback. I'll keep the seeded strings within the four known values so nothing reaches that branch by accident. The PIN goes in as a string here, since the gather side reads `pin` as text. I should check that this suits the column's declared type.

A test should seed the demo heads and gather the e-return for the assessee who gives to the relief fund and the elder-care trust. It should assert two donations in `srno` order with full and half-limited shares, and non-empty address, PIN, city and state matching the seed. The same check on the other assessee should show one half-limited donation of 6000 to the education society.